When the body flow solve breaks down, the status bar only says "CFD solution not found." in panel 1 and gives no reason. Users can't tell why the run failed. Panel 2 should say that the flow or its drag came out as a non-finite number.

Right now, when SOLVER fails on !ok, it marks the result stale and sets the outcome to Failed. It reports kMsgSolutionNotFound as the message and puts that text in panel 1. Panel 2 gets nothing specific, so a failed run looks the same whatever broke. I'll add a message saying a value of the solution or its drag is not finite. SOLVER will write it to panel 2 and return it as rep.message, and panel 1 still gets "CFD solution not found." afterwards. The order matters for the test: panel 2 is written first, then panel 1 last.

In the existing FailurePublishesNothing test I'll add a case with a velocity of 1e-170 ft/s. The test comment says this is below every bound, and no finite value comes out of it. The test should check that the outcome is Failed and that the second-to-last panel write is panel 2 with the new message. Other tests that expect the old failure message probably need a look.